On the prime-field curves, the public-scalar product (the width-5 NAF) runs its main loop on the generic TBigInteger field operations. The constant-time path already uses the class's fixed-width Montgomery arithmetic. The public path should use that faster arithmetic too, and the results must not change.

Today MultiplyNAF in TScECCryptographyBI computes the digits and then walks them with table points built by CopyPoint and the big-integer field operations. The fixed-width Montgomery limbs and AddComplete are only reachable from MultiplySecret in TScECCryptographyFp. I'll give the base class a virtual MultiplyDigits that returns null by default, so binary-field classes keep the old loop, and MultiplyNAF tries it first. In the Fp class I'll pull two helpers out of MultiplySecret. ProjectiveOf loads a point into Montgomery form with Z = 1. It uses ReduceWords rather than LimbsOf, so coordinates not already reduced still load. AffineOf inverts Z and returns zero coordinates when Z = 0. The table wipes stay in MultiplySecret, and AffineOf wipes zInv itself.

MultiplyDigits builds P, 3P … 15P and their negations (0 − Y). It walks the digits from most significant to least, doubling with AddComplete and then adding table[d/2] or negated[−d/2]. AddComplete handles the point at infinity and doubling, so there is no special case. The existing test compares the fixed-window product with MultiplyPointPublic, but both now share this arithmetic. So I'll add an independent double-and-add reference built on DoublePoint, AddPoints and ToAffine, and check it against the NAF result for one scalar per curve.